When Korvale exits, the database's data can stay split between korvale.sqlite3 and its write-ahead log. The data should sit in the one file after a clean exit. A database written by a newer release should be refused untouched. Open failures should name the file.

Today a Database only hands out a Lock over the shared handle, and nothing closes the connection before the process ends. So the data stays spread over the WAL side file. open_database also switches a file to WAL and runs migrate before it ever checks the schema version. That means a file from a later release gets touched before anyone notices. I'll add a const close_for_exit on Database. It takes the mutex and never gives it back, so a run still at work blocks until the process ends instead of reaching a null handle. It then does a TRUNCATE checkpoint and closes with sqlite3_close_v2, which copes with unfinalized statements. The close happens even if the checkpoint fails.

In open_database I'll read user_version right after the busy timeout and refuse anything above kSchemaVersion, before the pragmas run. Setup needs a wrapper that logs failures, and the desktop and testbridge exits call it. Tests should pin down that a file claiming a newer version is refused and left byte-for-byte unchanged. They should also check that after close_for_exit the WAL file is empty or gone.